The session cannot read the reports stored in the sensor. Answers to a stored-report request come in and are dropped, so neither the command-line tool nor the cloud link ever sees a wearer's past checks or alerts. I want to ask a connected sensor for its stored reports, newest first and up to a limit. Each report should be decoded into one record with its type, readings, wearer, mask type, time and integrity flag, and completed reports should pass on to the cloud in the text form it accepts. Users should be able to list them with a `reports` command.

Today `PhysDataReaded` treats `cmdHistoryRecord` as a placeholder: it returns at once, and the comment says a later piece of the session handles stored reports. Nothing in the session sends the request either, so the data path exists on the transports but ends in nothing. To make it work I need three things: a way to ask, a decoder for the answers, and a place to keep the results.

For the request I use `FillHistoryRecords`. It writes two 32-bit values, the start index and the count. A negative start becomes 0xFFFFFFFF, which means "newest first". The request goes to every connected transport except the cloud one, because the cloud does not hold reports, it only receives them. Each report comes back in parts. The top two bits of the first 32-bit word give the part number. Part 0 carries the type code at byte 14 and the mask byte at 15. Part 1 carries the name at offset 4 and a CRC marker at byte 15. Part 2 carries the timestamp at offset 4. Part 3 is unused. Because the report arrives in pieces, I keep a vector of owned `THistoryRecord` objects. Part 0 appends a record, and parts 1 and 2 fill in the last one. I only call `answered()` when part 2 finishes a record, so callers count whole reports and not fragments.

The type code splits two ways. Codes in the Sealora range get pass/fail flags, four 16-bit points and a 16-bit sample count. Any other code goes through `ByteToAlertType` and gets measured and reference values divided by 100. An SL4710 only keeps over-breathing and double-breathe alerts. For any other kind I set a skip flag so that the matching parts 1 and 2 are ignored and never touch the previous record. A consequence is that a skipped report never completes. The command-line caller probably has to end its wait on a quiet spell as well as on a count, which it needs to handle. Part 0 also bumps `FLastRetrievedReport`.

For part 1, the name "N/A" in any case means no wearer. A real name is registered through `dmDb().AddUser`, so the local user list grows as reports are read. A CRC byte of 0x55 marks the record as bad. Once part 2 arrives, the finished record goes straight to the cloud transport if one is registered.

The cloud expects an object without its closing brace, with one field per CRLF-separated line, and nothing at all for types it does not take. I build that text by hand to match. I don't build a full JSON document, because the missing brace and the fixed field order are what the receiver expects. Numbers go through `std::to_chars` with a fixed count of significant digits so the output does not depend on the locale, and "-0" is normalised to "0". Names are escaped with nlohmann's string dump, using the replace handler so bad bytes from the device cannot throw. The header needs the record type, the accessors, and the records vector with a clear method, and the command-line tool gets the `reports` command.

Tests should feed a part-0/1/2 sequence and check every decoded field. They should cover the SL4710 skip dropping its follow-up parts, "N/A" and the 0x55 CRC marker, short buffers being rejected, and `answered()` firing only on part 2. They should also check the exact string for a Sealora report and an impact report, including the escaping and "-0", and that other types produce an empty string.